Four host-import test fixtures each repeat the same setup and teardown. Each one copies the add-in registry into a temporary registry, initializes COM, creates an "import" folder, switches the current directory to it and starts a CadHost. Afterwards each releases the host, restores the directory and uninitializes COM. I want this written once and shared, so that the copies cannot drift apart.

Right now AddInImportTest, RepeatedHostImportTest, HostLoopsTest and AcceptanceHostTest each declare their own TempRegistry, dir_, previous_ and host_. Their SetUp and TearDown bodies are nearly identical. Only two things differ: whether the HostOptions saveFolder is the import directory or empty, and whether writeFiles is on. AddInImportTest uses the directory and writes files, RepeatedHostImportTest and AcceptanceHostTest use the directory without writing, and HostLoopsTest passes an empty folder without writing. I'll move the members and the shared setup into a HostImportTest base in its own header. It gets a StartHost(useFolder, writeFiles) helper that each fixture calls from SetUp, and the base TearDown does the teardown.

The parameterized fixtures currently derive from TestWithParam. They need to become HostImportTest plus WithParamInterface, so that only one Test base exists. Fixture-specific members such as ui_ and the helper methods stay where they are. The fixtures call StartHost instead of overriding SetUp from scratch, so the ASSERT on CoInitialize still fails the test before a host is built. The existing tests should pass unchanged. That shows each fixture still gets the same save folder and write behaviour, and that reports still land in the import directory.